The AudioDevice header does not match the project's formatting style. The Channel enum is crammed onto one line, and the protected constructor is a one-liner. The wider sweep to a uniform clang-format style should cover this header too. No behaviour may change.

Right now AudioDevice declares Channel with Mono, Left, Right and Both, valued 0 to 3, all on a single line. The protected constructor puts its QIODevice(parent) initializer and its empty body on the same line as the signature. Other files in this sweep are moving to attached braces for switch and loops, one statement per line after an if, and a line limit that wraps long calls. This header should read the same way. I'll give each enumerator its own line with the enum's braces on separate lines, and put the constructor's initializer list on its own continuation line with an empty {} body after it.

This is whitespace and layout only. The enumerator values stay explicit and unchanged, so Q_ENUM and fromString behave as before. That matters because persisted settings are written as text through channel_text. I'm not writing a new test. The existing build and tests only need to pass unchanged. Re-running the formatter on the header should produce no further edits.